When exporting reference data to a CSV folder, or importing a folder into a database, a failure to write a file is reported only in English, even when the user chose French. Those failures should be worded in the language the user picked. Every other message follows that choice, so the user should not suddenly get English text.

Today exportReferenceCommand passes only the database and output folder to refdata::exportReference. It uses the language flag only afterwards, when exportLines turns the outcome into text. The export writes each table through its own save file and records CannotWrite with the path and the system error string. That error text comes from the platform and cannot be localized after the fact. Other writers are moving to the shared FileWriter, which writes each file whole or not at all and words its WriteFailure description in a Language. So exportReference needs the Language at write time, not only at the end when the lines are formatted.

In this file I convert the int flag with language::fromFlag and pass it to exportReference. I set request.language on the import request in the same way, so that both directions agree. The existing tests call exportReference with Language::E. A new test should check that a write failure carries a description in the chosen language and that no partial CSV file is left behind.